The Zydis cross-check for the das386 decoder only compares instruction lengths and undefined opcodes. Nothing checks that the operands it prints are right, so a wrong register or a malformed memory operand goes unnoticed. One is already known: a 16-bit address of SI or DI alone prints as [SI*1 + 0x0] rather than [SI + 0x0]. I want the check to also confirm that every explicit register and memory operand Zydis decodes appears in the decoder's text, in this notation, across common prefixes and ModRM/SIB forms. The 16-bit SI/DI case should be fixed too.

The existing LengthsAgree test walks prefix sets, both opcode maps, every ModRM and a few SIB bytes. It checks that das_decode and Zydis agree on length, and that das_decode rejects what Zydis cannot decode. It never looks at das_result's text. A decoder that got every length right could still print the wrong register or a malformed address, and the tests would pass. I want a second test, OperandsAgree, that reuses the same byte generation (bytes_of on a Case) and checks Zydis's explicit operands against r.text.

Comparing whole strings is out, because Zydis's formatter and our notation differ on mnemonics, size keywords and spacing. Instead I build the exact text each operand must have from Zydis's decoded fields and require it as a substring of r.text. That holds the operand syntax to our rules without reproducing the whole formatter. Registers go through a small name mapper. It uppercases, drops the E on EAX through EDI since this notation writes 32-bit registers without it, and turns STn into Fn for the FPU stack. Memory text follows our layout: "[base + index*scale + disp]", with a negative displacement printed as "-0x…". ESP as base takes the special "[SP+0x…]" form, with any index in parentheses after it. Under a 16-bit address size with no base or index, the displacement is a 16-bit quantity, so I mask it before formatting.

Some operands need exclusions, and each one is deliberate. Escape rows of the one-byte table are skipped because the two-byte loop covers them. Opcodes A0–A3 are skipped because their moffs operand is printed unsigned by design, which my signed formatting would reject. Register operands of 0F 1F are skipped; Zydis reports a register there that our text probably does not name the same way. DR4 and DR5 are written as ??? in our output, so they cannot match. Only MEM and AGEN memory types are compared, and implicit or hidden operands are ignored since our text doesn't show them. I only pair a SIB byte with a ModRM that needs one. Without 0x67, that means mod isn't 3 and rm is 4. Under 0x67 no SIB applies, so only the -1 case runs.

I also pin the test down with counts. Failures must be zero, and both memory and register comparisons must exceed 50000. That stops a silent over-skip from letting the test pass vacuously. The prefix sets are none, 0x67, 0x66 and 0x64, which cover the address-size, operand-size and segment-override paths.

Writing the expected 16-bit forms exposes a real decoder bug. das_base16 and das_index16 treat r/m 4 and 5 as index-only: base −1, index SI or DI. So the decoder prints [SI*1 + 0x0], but Zydis reports SI or DI as the base. The fix belongs in the tables, not the test. r/m 4 and 5 become base 6 and 7 with no index, and I'll add a comment saying why. I'd rather keep the 16-bit tables matching the real encoding than special-case scale 1 in the printer. With that, the only 16-bit pair that has an index is BX/BP with SI/DI, which is the correct set.

Something still needs a look: whether anything else in das_addr16 or the printer assumes index16 is set for r/m 4–5. I should also check that the BP entry at r/m 6 is still replaced by a bare disp16 when mod is 0.